When a driver's process detach reports failure, we still unmap its code. A detach can fail because something the driver installed on the platform, such as a window hook, could not be removed. The platform may then call back into code that is gone, and the process crashes. This can happen both when a load is rolled back after a failed attach or version check and on an explicit unload. The driver's code should stay mapped for the rest of the process whenever its detach fails.

Today `Load` calls the driver's `DllMain` with `DLL_PROCESS_DETACH` when attach or `DrvValidateVersion` fails. `Detach` does the same on the unload path. Both ignore the return value. `DriverLibraryClose` then always frees the module, unregisters it from the platform and calls `dlclose`. So a driver that said "I couldn't clean everything up" has its code unmapped anyway. Any leftover hook or callback then points into freed memory.

I'll capture the detach result in both places. In `Load` it's local. For `DriverUnload`, I'll have `Detach` report it through an optional out-parameter defaulted to null, so other callers of `Detach` are probably untouched; those callers still need a look. `DriverLibraryClose` gets a `keepCode` flag, defaulted to false, that skips only the `dlclose`. `FreeLibrary` and the module unregistration still happen, so our own bookkeeping is reset and `state` still returns to not-loaded. I prefer this to refusing the unload outright: the driver is logically gone and a later load can proceed, while its code simply stays resident. A later load of the same file should find the library already mapped, and the header comment should say so.

Edge cases: if `DllMain` fails during attach and then also fails detach, the code must be kept. If detach succeeds, behaviour is unchanged. A test should use a driver whose detach returns false, on both the load-failure and unload paths. It should check that the library is not `dlclose`d, that state is not-loaded, and that reloading works.